The setup dialog tests can already inject a mouse click and a window close. They have no way to send keyboard input, so nothing checks that pressing Escape or Enter leaves the dialog open. I want the test harness to send those two keys, and a test that fails if either of them ends the dialog.

The injection helpers build SDL events aimed at the dialog window's ID and queue them with SDL_PushEvent. injectDialogClose sends a window-close event, and injectDialogClick handles mouse input. I'm adding a sibling that takes a virtual-key code, so callers use the same VK_ESCAPE and VK_RETURN constants from platform/keys.h that the rest of the platform layer probably uses, instead of SDL scancodes. It does nothing when dialog.window is null, the same as the close helper. Only two keys are needed, so Escape maps to SDL_SCANCODE_ESCAPE and everything else maps to Return, with the keycode derived from the scancode. It queues a key-down followed by a key-up, so the dialog sees a complete key press and not one that stays held.

The header needs a declaration with a comment. In the test, clickThrough injects both keys on frame 1 and moves the click or close to frame 6, which leaves the key events several frames to be handled first. Both keys are queued in every pass, so a key that closed the dialog would change the picture-click case, whose click alone ends nothing. That case must still end up Running, which pins down that Escape and Enter do not close the dialog.